The command-line winding sheet export ignores the user's chosen interface language. The sheet always comes out in the default language, even when the user has asked for another one elsewhere in the program. The exported sheet should follow the same language choice as the rest of the program.

Right now runWindingSheetCommand parses its options and computes the result. It then forces the offscreen Qt platform, builds a QApplication, and calls prepareApplication with only the application object. No language reaches that setup, so whatever translation it installs is the default. Any translated text in the sheet that writeWindingSheet produces comes out in that default language. The caller probably already knows the language the user selected, since that choice is made before dispatching to this command. So the cleanest fix is for the caller to pass a Language into runWindingSheetCommand and for this function to forward it to prepareApplication. Having this command look up the preference again on its own would duplicate logic the normal startup path already has.

prepareApplication's signature has to change to accept the language. Every caller of it and of runWindingSheetCommand then needs updating, probably in the main entry point. A test should export a sheet with a non-default language and check that the output uses that language's strings. It should also check that the default language still gives the same output as before.